The load test that puts the server under pressure has its own private helpers for reading a process's resident memory and peak resident memory from /proc and for resetting that peak. Other tests need the same measurements. Having each test keep its own copy invites drift. The goal is one shared way to take these readings from any test, with this test behaving exactly as it does today.

Right now the test file defines status_kib, which opens /proc/PID/status and returns the VmRSS or VmHWM figure in KiB, or 0 if the file cannot be opened or the field is missing. It also defines resident_kib on top of that, and reset_peak, which writes "5" to /proc/PID/clear_refs so that VmHWM starts again from VmRSS. These helpers have nothing to do with this particular test. They sit in an anonymous-style helper area next to ms_since, so any other test wanting memory figures would have to copy them. I'm moving them into a support header next to blocking_wire_client.h and server_process.h. Then this file includes tests/support/process_memory.h and drops its QFile include, which only these helpers used.

Behaviour has to stay the same. A missing /proc entry still gives 0. The field match still needs a ':' right after the name, so "VmRSS" can't match a longer field that starts the same way. A failed write to clear_refs is still silently ignored, which leaves VmHWM as the peak since start. The support library probably needs its build entry updated, and the functions need to be visible there, inline or in a namespace, rather than file-local. Call sites here keep the same names, so the test's assertions shouldn't change.